The window sizes 1200×720, 1800×970, 1400×860 and 1400×840 are written out as bare pairs in several places. The code that opens the window and falls back to the small size is also copied in two places. Both copies should agree. A caller should also be able to tell when the requested size did not fit, so it can clean up its size markers.

Right now OpenMainWindow opens the window at app.screenW × app.screenH. If WindowHoldsScreen fails, it writes 1200 and 720 back by hand and reopens, then derives colsW and rowsH. ReopenWindow in the settings code repeats all of that, because it needs one extra step that OpenMainWindow cannot report: deleting kMarkerExtra and kMarkerExtra2 when the fallback happens. Start-up, marker reading, ToggleSize and OpenView also assign the sizes field by field. Two mid heights, 860 at start and 840 when switched, are told apart only in a comment.

I'll put named WindowSize constants in the state header, add a SetScreenSize helper, and have OpenMainWindow return whether the first window held. ReopenWindow then calls it and deletes the markers only on false. This keeps the fallback logic in one place instead of adding a callback. The state.h include here goes, presumably because window.h now brings it in; that still needs a check. A test should pin that the fallback sets 1200×720 with colsW 12 and rowsH 15, and that the return is false only then.